When replacing a block in a DPF package, the new copy is appended first and the old one is marked deleted afterwards. If that second step fails, Replace reports failure but leaves the new block in the file. The package then holds two live blocks with the same name, and later loads may find the stale one. A Replace that cannot retire the old block should leave the package exactly as it was: same bytes after the header, a checksum that still validates on reopen, one block, and the old data still loadable.

Today Replace calls AppendBlock, which writes the new block and updates the header checksum. It then calls MarkDeletedAt on the old header. If that call fails, Replace returns 0 and does nothing else, so the appended frame and its checksum stay in place. AppendBlock already knows how to undo its own failed write: it truncates back to oldLength when that is non-negative, restores oldChecksum and rewrites the header through dpf::UpdateHeader. That path does not touch trackedLength or the in-memory index, though.

I'll pull that rollback into one UndoAppend helper and use it from both places. Besides truncating and restoring the checksum, it resets entry.trackedLength to the old length and clears entry.index. The index probably still lists the block that was just taken out, so a stale entry must not survive. Replace records FileLength(entry->fd) and entry->checksum before calling AppendBlock and hands them to UndoAppend when MarkDeletedAt fails. If FileLength fails and gives a negative value, the helper skips the truncate but still restores the checksum. I keep the append-then-delete order rather than marking the old block deleted first, because the existing comment relies on that order so finds never see the package without the block. Rolling back the append keeps that guarantee and avoids the duplicate.

To reach this path in a test I need a second write to fail after the first succeeded. So the file layer gets a fault offset: any FileWriteAt covering it fails with EIO and writes nothing, and it is exposed through the test seams. The test adds a block, then sets the fault on the old block's header at kFirstBlockOffset plus kMarkerSize and replaces the block. It checks that Replace returns 0 and that the bytes from kFirstBlockOffset on match the earlier contents. It then reopens the package as a new run, expecting no Open error, a single scanned block, and the old data on load.